When a FEN's halfmove clock is very large, set_fen stores a value that depends on how many digits happen to be given. For example, "123456" is kept as 123456 while "1000000" becomes 100000. Any oversized clock should read back as one fixed ceiling, so that equivalent positions give the same state.

Today the digit loop in set_fen only checks `fifty < 100000` before it takes the next digit. A value just under the limit can therefore still grow by one more decimal place. The result lands anywhere from 100000 up to 999999, and the accepted digits decide where. It never overflows an int32_t, but the stored clock and what "print" reports as fifty then vary for inputs that all mean "far past the fifty-move limit". I would rather clamp every step with std::min against 100000. That gives one exact ceiling, still consumes every digit so the parse position ends in the same place, and cannot overflow, since fifty times ten plus a digit stays near a million at most. This needs `<algorithm>`.

A test should drive set_fen with clocks such as 99999, 100000, 123456 and a very long run of digits. It should check that the reported fifty is the plain number below the cap and exactly 100000 at or above it.